When an input fails, the reason we record for it is built by taking the raw report text and scrubbing it: line ends come off, surrounding spaces are trimmed, and a leading "-- " is cut from engine lines. That guesswork is tied to how lines happen to be formatted. Any change to the report layout or wording will quietly change or spoil the reasons people see, and lines that should never appear in a reason still get into it. Each report line should carry its own reader-facing reason, and the recorded failure reason should be exactly those reasons, joined line by line.

Right now FileReport::addLine takes a plain string. It appends that string to m_lines and also concatenates it onto m_stepLines. When noteFailure runs, it passes m_stepLines to readableReason. That function splits the text on '\n', strips trailing '\r' and spaces and leading spaces, drops a "-- " prefix and any line left empty, and joins what remains with '\n'. noteRefusal takes the same route: it puts the one line into m_stepLines, calls noteFailure, and then clears it. In effect every report line's text is treated as the reason, after a best-guess cleanup of the engine's "  -- ...\r\n" format.

My plan is to have the producer of each line say what its reason is, so nobody has to recover it by parsing. The interface is already moving to a ReportLine that has text and reason fields. addLine will keep line.text for the log and the live observer, and push line.reason into a vector, m_stepReasons. noteFailure will join the non-empty reasons with '\n'. A line with an empty reason therefore adds nothing to the failure reason, which means purely informational lines can stay out of it. That filtering was impossible with readableReason. Clearing stays where it is now, in linesOfInput and stepStarted. noteRefusal will set the vector to the single reason and clear it again once noteFailure has run. I could keep readableReason and just feed it cleaner text, but the lines would still be coupled to their own formatting. So I will delete readableReason and its declaration. The merge path currently calls it for over-long paths and will need to use line.reason from pathTooLongLine instead. HeldReport has to store whole ReportLines so that reasons survive being held and later released. Every other caller of addLine or readableReason across the project still needs checking.

On edge cases: a step whose lines all have empty reasons now produces an empty reason. Before, it would have produced the cleaned text. Whoever builds each ReportLine has to fill in reason deliberately. The order of reasons follows the order in which lines were added.

Tests should check three things. Several lines whose reasons include some empty ones should join to only the non-empty ones, separated by newlines. stepStarted and linesOfInput should reset the accumulation. noteRefusal should record exactly its line's reason for the current input, and leave nothing over for the next failure.